The part-sweep constructor of TSplitSweep takes most of its inputs as arguments, but it reads the "cuts a later element" flags through a raw pointer field on TSweepPart. SweepAroundCuts has to remember to set that field before building the sweep, and nothing ensures it does. If the field is forgotten, it stays null and the sweep runs without its known-cuts information. The flags should be a required input of the part sweep, given the same way as the near lists and extents, so callers cannot leave them out.

Today TSweepPart holds the part's rest list, orders and closed flags. It also holds a pointer, CutsLater, that defaults to nullptr and is meant to point at a per-element vector covering the whole list. The part constructor of TSplitSweep copies part.CutsLater into KnownCutsLater. In SweepAroundCuts the pointer is set to &scan.CutsLater just before the sweep is built. So the value travels through a field that is optional in form but always needed in practice. The coupling is hidden, and a new caller could forget it.

The fix is to drop the field from TSweepPart and add a const std::vector<char>& cutsLater parameter to the part constructor. The constructor then initialises KnownCutsLater from &cutsLater. This matches the whole-list constructor, which already takes cutsLater by reference. A reference cannot be null, so the compiler enforces the requirement. I keep KnownCutsLater as a pointer, because the other constructor presumably fills it the same way. Changing its type would spread the edit further for no gain.

The lifetime stays as it was. scan.CutsLater outlives the sweep inside SweepAroundCuts, just as it did when the pointer lived in the part. The comment on the constructor should state that cutsLater answers for every element of the whole list, not only the part, since indices into it are whole-list positions. The call site in SweepAroundCuts passes scan.CutsLater directly. Any other place that builds a part sweep or sets CutsLater will fail to compile, which is what I want. I still need to look for such places.

Behaviour should be unchanged, so existing sweep tests should pass as they are. If one is added, it should check that a part sweep given cuts-later flags yields the same result as before. The most useful case is a part whose elements have late cuts that are known only through the whole-list vector.